Exporting a model to glTF goes wrong when a face name contains accented or other non-ASCII characters. The name is stored in the local encoding, but glTF JSON must be UTF-8. Material names should keep their characters so the file is valid and readers load it.

In MakeGlb each face becomes a material whose "name" is copied straight from face.record->m_name into an nlohmann::json object. That name probably holds the program's local code page bytes, not UTF-8. When the JSON is serialised, nlohmann's dump rejects invalid UTF-8 and throws by default. So one face called something like "Façade" can probably abort the whole glTF export, or at best leave a JSON chunk that is not valid UTF-8. ASCII names are unaffected, which is why this goes unnoticed.

I will convert the name with the shared helper from export/Utf8Text.h rather than passing a replacing error handler to dump(). A replacing handler would quietly mangle the user's text. Converting at the source also keeps the fix local to where the string enters the JSON. The batch-job code includes the same header, and I still need to check any other place where a model name goes into JSON or another UTF-8 format. A test should export a face whose name has a non-ASCII byte and check that the GLB's JSON parses and that the material name is the expected UTF-8 string. It should also check that a plain ASCII name comes through unchanged.